The record printer and the row printer each keep a private copy of the same 1 MiB output block size. The record printer also keeps its own copy of the uppercase hex digit table, which it uses for percent-encoding and JSON \u escapes. Its name for the UTF-8 replacement character does not say that the bytes are UTF-8. These copies can drift apart without anyone noticing. The printers should draw the block size and the hex digits from one shared place. Output, buffering and flushing behaviour must stay exactly as they are now.

Today the record printer's file declares its own kBlockSize of 1 << 20, its own kHexDigits string "0123456789ABCDEF" and kReplacement, which holds the three bytes of U+FFFD. The row printer has its own anonymous-namespace kBlockSize with the same value. Both printers reserve kBlockSize plus 64 KiB for their buffers and flush once the buffer reaches the block size. The row printer also uses the block size in printRows, where a batch larger than the block is written straight through. Two hand-kept copies of one tuning value are the real problem: a change to one printer would silently leave the other on the old size.

I want a single inline constexpr kOutputBlockSize in the shared console-text header, which both printers already include, with a doc comment saying what it governs. For the hex digits I would rather include the project's platform/HexDigits.h than re-export a table from the CLI header, since hex digits are not console-specific. I still need to check that platform::kHexDigits there is uppercase and indexable the same way, because percent-encoding and the JSON \u00XX escapes must not switch case. I rename kReplacement to kReplacementUtf8 so it reads clearly next to the decoded char32_t values. It stays local because only the CSV field writer uses it.

Every use must switch over: the reserve and the flush check in both constructors and print paths, and both comparisons in printRows, where the strict greater-than and the greater-or-equal must keep their current forms. Tests should pin down that percent-encoded paths and JSON control escapes still come out in uppercase hex. Stray bytes in CSV should still become U+FFFD. Output larger than one block should still be flushed in full, with nothing lost or duplicated.